When several workstations share one database on a server, two things go wrong today. First, an import batch holds a single database transaction open for the whole batch, so its records never see what other workstations committed while the batch runs. Second, when the server stops or the network drops, the connection gives no clear sign that it is lost, and the operator gets a generic "restart application" message. What is wanted: on a server, each record of a run commits on its own and sees others' commits. A lost connection should be detected and tell the operator which server is unreachable, in their language. It should reconnect by itself once the server is back. A connection closed on purpose stays closed.

Today BeginRun starts one database transaction and keeps it open for the whole run. Each Begin inside the run takes a savepoint. Each Commit is a COMMIT RETAIN, so the prepared savepoint and commit statements serve every record. That suits a local database, which the engine opens for one process only, so nothing else can change it behind our back. On a server it is wrong. The retained transaction keeps its snapshot, and a unit never sees what another workstation committed after the run began. Work done outside units also stays uncommitted until the next Commit or Rollback, holding locks that other workstations then wait on.

I keep the retained design for local databases and add a member, retained_, that records whether this run uses it. I decide it in BeginRun from IsServerDatabasePath(location_). When retained_ is false, BeginRun only sets inRun_. Begin and BeginSingleChange then fall through to ordinary transactions, so statements outside units commit by themselves. EndRun does the retained cleanup only when retained_ is set: bump generation_, reset the prepared steps and commit. Begin must branch on retained_, not inRun_. BeginRun should also refuse a connection that is not open, and undo retained_ if the transaction cannot start. I considered dropping the retained path altogether. It does save preparing statements per record on the single-process local case, though, so keeping it costs little.

The header comments on BeginRun, BeginSingleChange and DatabaseRun describe only the retained behaviour. They have to be rewritten to say which behaviour applies where, so nobody relies on shared prepared statements across units on a server.

For the outage, I add ConnectionLost and Recover. I also add two free functions that the operator message needs. ServerName takes the host part of a location, dropping any "/port". ConnectionLostText builds the message from language texts, with a Russian default, naming the server or, for a local path, the location. A test expects exactly "Нет связи с сервером базы данных 127.0.0.1". ConnectionLost decides from the engine's status vector: network, shutdown and bad-handle codes count as lost. Recover reopens with the parameters of the last Open once the server answers. While the server is still away it returns false with the lost text, and the connection stays closed and still reports lost. Close clears lost_, so a connection closed on purpose reports not lost, and Recover leaves it closed with no error. Recover on a healthy open connection simply returns true.

Callers need to use this. ListUserTables currently prints the restart message on any failed query. Instead, when the query fails and ConnectionLost is true, it should try Recover and rerun the query on the new connection. If recovery fails it should trace the lost text. Other places that query the database probably deserve the same treatment later. That needs a look rather than an assumption.

Tests against a real server should pin down both halves. For the outage test: stop the server, and both connections report lost. Recover fails with the exact text and leaves the connection closed. After restart Recover succeeds, and data written earlier is visible again. A closed connection is not lost and is not revived. For runs on a server: a unit sees rows another connection committed between units. A rolled-back unit leaves nothing. A statement outside units commits by itself. A refused single-change unit undoes only itself and keeps what came before. The existing Reopen call in the outage test should become Recover.